On a scaled display, such as one with a 1.5 scale factor, the main form should not grow. Its --screenshot output should still be exactly 1284 by 690 pixels, the fixed size the form is laid out and skinned for. Today nothing checks this, so a change could let the form scale with the display and no test would fail.

The application tests launch the program through RunProgram. It forces QT_QPA_PLATFORM to offscreen but gives no way to simulate a scaled display, so every screenshot check runs at a scale of 1. I am giving RunProgram an optional scaleFactor argument that defaults to empty. When it is set, RunProgram puts it in the child's environment as QT_SCALE_FACTOR, so a test can run the real executable the way a user with display scaling would. Because the default is empty, existing callers behave exactly as before. I prefer this to setting the variable in the test process, because each QProcess gets its own environment and no other test is affected.

The new test, aScaledDisplayDoesNotScaleTheForm, runs --screenshot at 1.5 into a temporary directory. It requires exit code 0 and an image of exactly 1284 by 690 pixels. If the form were scaled, the image would come out at about 1.5 times that in each dimension, so the test would catch it.

Separately, I am folding the code that gathers the eight outputs' filter sets and colours into a CFStatic::Attach overload that takes CKTV_Data. This removes the loop that is currently duplicated in the view and in two graph test fixtures. The new overload also stops at the data's OutputCount.